When `list` or `extract` is given a file that is not a 3DO disc image, the file is opened and read again for each check: once as a disc, again as a BIG archive, and a third time just to say why it failed. These repeated opens are wasteful, and they are costly for a file inside another container (IMAGE//PATH). The messages are also unclear. A file whose disc label has no readable root directory is reported as "not a 3DO disc image or BIG archive", which hides the real problem. Each container should be opened once, and that specific reason should be reported.

Today `ListCommand` on a plain path calls the local `OpenDisc`, which gives back a `shared_ptr<const DiscImage>` or null and nothing else. When it is null, `ListArchive` calls `OpenSource(path)` itself to try the BIG directory. If that fails too, `ListCommand` opens the path a third time, only to choose between the open failure's reason and "not a 3DO disc image or BIG archive". `ExtractDiscImage` also calls `OpenDisc` and returns -1 for "no disc". `Extract` then probes the path as a BIG archive by name, which opens it again. For a CONTAINER//PATH name, each of those opens resolves the inner file all over again.

The cause is that `OpenDisc` throws away two things the caller needs: the opened bytes and the reason the disc read failed. I want one call that opens the container once and returns all three outcomes. It should fail with the open failure. When the file is a disc, it should return the disc. When it is not, it should return the opened file along with why it is no disc. The `OpenedImageFile` result that `OpenImageFile` already produces has that shape, and the dump code is moving to it as well. So `OpenContainer` uses `OpenImageFile` directly for a path on disk. For an IMAGE//PATH name, it opens the inner file with `OpenSource` and hands that source to `DiscImage::Read`. If the read succeeds, the disc keeps the source and I drop the separate `file` pointer. Otherwise I keep the file and record `notDisc`.

I could keep `OpenDisc` and let `ListArchive` reopen the file, which is the smaller edit. But then the repeated opens and the vague message both stay. Instead, `ListArchive` takes a `ByteSource&`, and `ExtractDiscImage` takes the `DiscImage&` that has already been read. The -1 sentinel goes away, and the header comment changes with it.

For the message, `NotContainerReason` returns the disc failure's reason only when it is `kDiscWithoutRoot`. That is the one failure that says the file really is a 3DO label and is broken. Any other disc failure means "not a disc", and the caller's wording stands. The dump command already reports this reason, so `list` will match it.

Edge cases. Inside `ListCommand`'s IMAGE//PATH branch, the disc is the outer image and the entry is looked up in it. When that entry is missing or is not a folder, I still open the path to try it as a BIG archive, now through `OpenSource` passed into `ListArchive`. It is still one open, as before. When the open fails on a plain path, `list` reports the open failure's reason as before. `Extract` now prints "cannot open: …" and moves on to the next path with a failing status, instead of relying on the BIG probe to notice. I have to check that `DiscImage::Read` leaves the shared source usable for the BIG reader when it rejects the file. I also need to confirm the reader does not depend on a read position left behind by the failed disc attempt. Because the header now declares `OpenContainer` and `NotContainerReason`, they have to leave the anonymous namespace. It also needs the includes for `OpenedImageFile`, `Result` and `DiscImage`. `Extract`'s BIG path then has to read `opened->file`, not the path name.

Tests should cover several cases. `list` and `extract` on a BIG archive still work. `list` on a disc label with an unreadable root prints that specific reason and exits 1. An ordinary unknown file still gets "not a 3DO disc image or BIG archive". A missing path reports its open failure, and under `extract` it is prefixed "cannot open:". An IMAGE//PATH pointing at a BIG item lists and extracts as before. If a counting byte source is easy to plug in, a test should also check that each container is opened only once.